The ControlLogix sample tests read their Rockwell L5K exports and expected documents from the shared installation directory. That ties the test suite to wherever shared runtime files end up. Test fixtures should instead come from the location the build defines for test data. Then the tests run against the right sample files no matter how or where the shared directory is set up.

Right now both sample tests build their paths by taking the VELL_SHARED_DIR macro as a runtime std::string and appending "/samples/rockwell". One test loops over controller_plc and simulator_plc and compares each converted result with the expected document. The other strips the byte order mark and the CRLF endings from simulator_plc.L5K and checks that conversion gives the same output, once the directory prefix is replaced with "D". The samples are test fixtures, not runtime data, so they should come from the test-data location. The build probably defines VELL_TEST_DATA for exactly this. That needs checking in the build files, because the compile fails without the definition.

I plan to use string-literal concatenation, as in VELL_TEST_DATA "/samples/rockwell", rather than adding a std::string at runtime. This only works if the macro expands to a string literal, so I need to confirm that in how it is defined. The prefix replaced in the second test's comparison has to change too. If it stays on the old directory, the replacement misses and the two sides differ. The tests themselves pin down the behaviour. The expected outputs must still match, and the BOM and CRLF equivalence check must still pass with samples read from the test-data directory.